The page setup handlers keep their own private copies of things the rest of the program also needs. There is a hard-coded escape key number, a helper that turns a checkbox into the stored "1"/"0" text, and a hand-written loop that walks the font list to select a font by name. Other windows repeat the same key numbers and switch-text helpers. The wanted outcome is that page setup uses the shared key codes and the shared way of storing on/off settings, so the stored format is defined in one place. Escape, font selection and saved switches should behave exactly as they do today.

Today this file defines key_escape as 27 and compares the key code against it in page_setup_key_down. It has a switch_text helper that maps a QCheckBox to "1" or "0". store_page_setup and page_setup_keep_settings_clicked pass that text to write_setting. select_font counts the combo items and compares each combo_item_text with the name, selecting the first exact match. The settings, menu, search and login handlers carry near-identical copies of the same constants and helpers. The cause is duplication, not a bug. Every copy has to agree on 27, 13 and "1"/"0", and nothing enforces that.

The settings header is gaining write_switch next to setting_is_on, documented as storing "1" or "0". I'll call it with isChecked() directly and drop the local switch_text. For Escape I'll include the shared key code header and compare against key_code_escape. In select_font I'll use ComboBox's findText with MatchExactly and MatchCaseSensitive. It returns the first matching index or -1, and on -1 I leave the selection alone. That keeps the old rule of "first exact match, otherwise no change". I want the case-sensitive flag set explicitly so the match is as strict as the old == comparison. This probably depends on ComboBox being, or deriving from, a QComboBox, which I still need to confirm. current_font stays as it is.

A test should pin down three things. The bullet and apply-text-format keys should read back as "1" and "0" exactly as before. Escape should still close the window while other keys do nothing. select_font should pick the first of duplicate names, leave the selection unchanged for a missing name, and not match a name that differs only in case.